The sources no longer match the project's formatting style. Include order, wrapped calls and the long concatenated confirmation strings in TSettingsForm::SettleCurrent are laid out differently from what the formatter produces. That makes formatting checks fail and clutters later reviews with layout noise. The code should be brought back in line without changing any behaviour or message text.

In SettleCurrent, the question passed to Confirm is built from two ternary branches. Each joins a prefix, the receipt description and a long literal made of adjacent string pieces. Right now the receipt variable and the first literal piece sit on one line with the operator. The formatter wants the concatenation broken after receipt, with the adjacent literals aligned under each other. I reformat only the layout. The words, the "\r\n" separators and the order of the pieces must stay exactly the same, because the user reads this prompt to decide whether to resend a held receipt or drop it.

The same pass touches other files: include ordering in the tests, the QLabel construction in the settings view, the DoError call in ReportRefusals, and the SQL pushes in SettleHeld. I don't hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests, including those comparing exact message text such as kToldGivenUp, should pass unchanged, and that confirms the strings didn't move.